A full-screen picture of a single opaque colour, drawn one texel per pixel, still goes through the whole blended, sampled sprite draw. That costs a lot for something a plain clear of the screen would paint identically. Drawing such a picture should cost no more than a clear, give the same pixels, and leave the scenes' own clear colour untouched afterwards.

Today drawSprite, unless the sprite colour has alpha 0, pushes the GL states and always calls drawWithShortcuts. Its shortcuts cover fog, blending and sampling, but every draw still rasterises the full quad. To clear instead, the draw code needs to know whether every texel is the same colour. So I am adding a helper next to allPixelsOpaque that compares each RGBA pixel's four bytes with the first one. With zero pixels it returns false, since an empty picture has no colour. Both loading paths, loadTexture and imageSpriteFromImage, will record oneColour and texelColour on the ImageSprite, while the decoded pixels are still available.

The clear only matches the draw when the colour has alpha 255 and the sprite colour is white. The viewport must also cover the whole target, the bounds must equal the view, and texelsOnPixels must hold. A clear changes the clear colour, so it has to stay inside the push/pop guard. The test should check that GL_COLOR_CLEAR_VALUE survives every draw, and that a screen-sized one-colour picture gives the same pixels as a plain draw.